Listing a large volume, whether undelete or recovery output in text or JSON, is held back until the whole scan's listing is built in memory. On a big disk that vector of entries, full paths included, costs a lot of memory. Nothing appears on stdout until the end, and a stop request leaves the user waiting. The listing should stream: each item is printed as it is produced, and only running counts are kept. The output must be the same as before, the same table with its header and "N items, M deleted" summary, or the same indented JSON array.

Today PrintListing takes a complete std::vector of ListedEntry. In JSON mode it builds one nlohmann array and dumps it with indent 2 and the replace error handler. In text mode it checks whether the first entry has a category to decide on the category column, prints the header, prints one row per entry, then counts the deleted entries in a second pass and prints the summary. Every caller first materialises the listing through ListRecovered or ListWholeVolume, so the whole result sits in memory twice, once in the scan results and once as formatted entries, before a single byte is written.

The fix is to turn the printer into a small stateful object that receives entries one at a time. ListingWriter keeps only m_json, m_ntfs, m_items, m_deleted and m_categories, and Finish closes the output. The session already gains callback-style ForEachRecovered and ForEachListed, and ListRecovered becomes a thin wrapper over ForEachRecovered. The command code can then pass a lambda that calls Add. I prefer this to printing inside the session, because formatting stays in the CLI layer and the session stays reusable.

JSON is the tricky part. I can no longer dump one array, so I dump each object with the same settings and shape the text myself. The first item gets "[\n  " before it and later items get ",\n  ". After every newline inside the object I add two blanks, which reproduces nlohmann's nesting by one level. This works because a dumped JSON string escapes its line breaks, so every raw '\n' in the text is structural. Finish writes "\n]\n" after items, or "[]\n" when there were none, which matches what dumping an empty array printed before. The replace handler stays per object, so names that are not UTF-8 still come out as replacements rather than errors.

In text mode the category decision used to look at entries.front(). Now the header is printed lazily on the first Add, from that entry's category, which is the same rule. With no entries at all, Finish prints the header without a category column and then "0 items, 0 deleted", as the old code did for an empty vector. The count printf changes from %zu to PRIu64 because the counter is a uint64_t. I write JSON with fwrite and text with printf, both through stdout, so their order holds. Finish flushes so that the NTFS notes printed afterwards come after the listing.

Other pieces have to move along with this. The header declaration replaces PrintListing with the class, marked non-copyable. The recover and undelete commands switch to ForEachRecovered and ForEachListed. On the engine side the FAT results keep index lists rather than copies of FoundItem for deleted_files and deleted_folders, and Items() expands an index list only when needed. ListedPath now fills a reused string. I still need to check that every other caller of the old vector APIs still compiles and behaves the same.

Tests should pin the output byte for byte against the old format. For JSON that means an empty listing, a single item, several items, and an item with stream, category and signature/position fields, and each case must parse as valid JSON identical to a whole-array dump. For text it means the header with and without the category column, the empty case, the summary counts, and the signature position replacing the cluster in the row. A stop request midway should still produce closed, well-formed JSON.